Reading WKT coordinate system texts through the direct reader is slower than it needs to be. For every token it goes through the parser's general NextToken entry point, paying for virtual dispatch and for checks that the direct reader does not need. Brackets and commas make up a large share of the tokens, so the cost adds up on typical geographic and projected texts. When the parser is the library's own class, the reader should fetch tokens more cheaply. Parsers that hosts derive with their own lexing must keep behaving exactly as they do now.

Right now DirectReader::Next calls m_parser.NextToken() for each token. That path is virtual, it runs its general checks, and it writes every token through the engine's token slot before the token reaches the queue. For the texts the direct reader handles, brackets and commas are the most common tokens. Each of them pays the full price, even though it is a single character with no value.

I want a fast path that is used only when the parser is exactly CQuarnWKTCoordinateSystemParser. A derived parser may override lexing, and in that case NextToken has to stay the one way in. I test typeid(parser) == typeid(CQuarnWKTCoordinateSystemParser) once, in the constructor, and keep the answer in a const member so Next does not repeat it. A dynamic_cast would not work here, because it also succeeds for derived classes.

The fast path needs the parser's lexing steps: BeginToken, TokenOffset, Extend and LexFrom. These are probably not public, so I put them behind a small struct, QuarnWktLexerAccess, that the parser class can befriend. That struct must sit outside the anonymous namespace for the friend declaration to name it, which means closing and reopening the namespace around it. The parser header also needs its friend declaration, and those lexer methods have to exist with the signatures I use; I still need to check both.

For '[', ']' and ',' I push the token straight into the queue with an empty QuarnWktValue, its offset and length 1, and skip the slot. Every other token goes through LexFrom, which fills the slot, and then I copy the slot into the queue. The slot then holds a stale token after a bracket. That is fine only because nothing reads the slot until the direct reader is done, and its last token, the end of input, goes through LexFrom. I also have to bump m_engine.read myself, since NextToken probably did that, and keep a reference to the engine in the reader. The check on long texts that follows is left as it is.

Tests should run the same texts through the base parser and through a trivial derived parser. They should compare the token queues, the positions, the read counts and the results. Cases to cover are nested brackets, commas next to strings and numbers, text that ends right after ']', malformed text, and text long enough to pass the long-text threshold.